The program's entry point only opens a blank, untitled main window. There is no menu, no MDI workspace, no status bar, and no command-line handling. Users cannot ask for help or the version from a terminal. They cannot point the program at a different data directory. If startup fails, they get no message. The entry point should read the command line first, so that help and version output work even without a display. It should honour a chosen data directory, build the real application frame, and report a failed start clearly instead of leaving an empty window.

Right now main creates a QApplication, shows a bare QMainWindow and enters the event loop. Nothing reads argv. Nothing can fail visibly, and the window has none of the frame's menus or workspace. The real frame class and its collaborators exist now: the command-line parser, the data-directory helper and the setup source. The entry point is the one place that still needs to tie them together.

Ordering is the main concern. QApplication needs a display, so I parse arguments before constructing it. That way --help and --version can print to stdout and exit 0 on a headless machine. To do this I set the application name and version on QCoreApplication beforehand, probably because the parser's version text reads them. The version comes from a TABULO_VERSION macro, so the build has to define it. A parse error goes to stderr with a "Try --help." hint and exits 2. A data directory that DataDirectory::use rejects also exits 2 with its message. That directory check runs only when one was given, and only after the application exists.

The frame takes a Services bundle and asserts that setup is non-null, so I have to supply one. The record store is not wired in yet. For now a local SetupSource reports success with empty values and releases nothing, so the frame starts with an empty owner name. The frame also wants a date formatter. Store dates count days from Sunday 28 December 1800, so formatD3 adds the day number to that date and formats it as "MMM d, yyyy". It uses a fixed US English locale so output does not vary with the user's locale. If start() fails, I show a critical message box titled "Tabulo List Manager" with the returned error and exit 1, rather than entering an event loop with a half-started frame.

Tests should pin down three things. formatD3(0) must give "Dec 28, 1800", and a later day number must give the right date. --help and --version must exit 0 without constructing a GUI application. A bad option and an unusable data directory must each exit 2 with the text on stderr.